Every Delta T offset currently computes the Moon's altitude for each instant near the horizon, including the bisection steps. This happens even when the offset is too small to move the altitude across 0, so those instants are worked out for nothing. Instants should keep their side without the computation whenever the offset cannot reach the horizon, and the comments should say so.

Right now `above` skips the computation only when d is 0 or when the instant is `fixed`, meaning its nominal altitude is beyond the reach of the whole span. An instant inside that reach gets `altitude(instant, d)` computed at every offset, even a tiny one that cannot carry it across 0. `crossing` calls `altitude` directly, so every bisection step does the full computation too. The bound applies per offset: if the nominal altitude's magnitude exceeds `kAltitudeDegreesPerSecond` times |d|, the sign cannot change at that d. I am writing the test as a negated `<=` so that a NaN still falls through to the nominal sign, as `fixed` already does.

d equal to 0 stays covered, because any nonzero altitude exceeds 0. An altitude of exactly 0 gets worked out. `crossing` should then go through `above`. Whether that can change its result probably needs a look. Otherwise the change shrinks work without changing verdicts, assuming the rate bound holds.

The comments on the class and on `verdictRange` should describe the per-offset rule and keep "not sampled" for instants fixed over the whole span. A test should check that verdicts and crossing times match the always-compute results.